The small-system solver that fits the linear parameters is the only thing that still needs GSL. It uses GSL for a single dense Cholesky factor-and-solve on tiny symmetric systems. That pulls a whole external library into the build and packaging for very little. I want this solver to work without GSL while keeping its behaviour: the same results on well-posed systems, the same rejection of a factorization that is not positive definite (so the escalating ridge retry still works), and no change to the public entry point that callers use.

Today `solve_semidefinite` builds a scaled k-by-k `work` matrix, adds a ridge to its diagonal and fills `rhs`. It then wraps both buffers in GSL views and calls `gsl_linalg_cholesky_decomp1` and `gsl_linalg_cholesky_solve`. If either call does not return `GSL_SUCCESS`, it moves on to the next, larger ridge, which grows by `kRidgeGrowth` from `kFirstRidge`. After a solve it still checks every entry of `sol` with `std::isfinite`. Only the Cholesky work needs GSL, so a short local routine can replace it and the includes can go.

I plan to write a routine that takes k, the row-major matrix (factored in place), the right-hand side and the output, and returns a bool. The call site then becomes one `continue` on failure. I don't want a general LU or some other factorization, even though the code could take one: the matrix is symmetric and ridged, and Cholesky's failure on a non-positive pivot is exactly the signal the retry loop relies on. I will fix the order of the floating-point operations deliberately. For each column and row there is one accumulated sum, taken in column order and subtracted once. The column is then scaled by the reciprocal of the pivot's square root, and that includes the diagonal. The aim is to keep results stable and close to what the library gave. The triangular solves run forward with L and then backward with L', reading only the lower triangle. The upper triangle is left stale, and that is fine because nothing reads it.

For edge cases, a pivot that is zero or negative returns false, just as a GSL failure did. A NaN pivot slips past the `<= 0.0` test and yields NaNs, but the existing finiteness check already turns that into a retry. With k equal to zero every loop is skipped and the routine returns true. Everything is done in `std::size_t`, so the index arithmetic cannot overflow.

Beyond this file, the build scripts probably still link GSL and need updating. The header probably has to declare the new routine if it is meant to be tested directly. Tests should check known SPD solutions, including a 1x1 case. They should check that an indefinite or singular matrix returns false, and that a rank-deficient system still solves through the ridge path. Where feasible, they should check that results agree with the earlier outputs to within tight tolerance.